The docs need an up-to-date picture of the analysis tab with the picture's right-click menu open over it, so readers can see where the sample-export item lives. Making it by hand is tedious and drifts out of date. The existing export test should be able to save that picture when asked through an environment variable, and do nothing extra otherwise.

The SampleExport fixture already builds the main form, runs a simulated mount until there are more than 80 tracking-error samples, and opens the picture's context menu through Image1ContextPopup to trigger MenuSaveSamples. That state is exactly what the docs want to show, so I will hook the screenshot into TheCsvHoldsTheDrawnSamplesInEitherLocale instead of writing a separate test that redoes all that setup. I take it only in the '.' locale pass, so one image comes out rather than one per separator. It is gated on ZARPO_SCREENSHOT_DIR: if the variable is unset the helper returns at once and normal runs don't change.

The catch is that form->grab() only renders the form's own widgets. PopupMenuImage is a separate top-level popup, so it doesn't appear in that grab. I will grab the menu on its own, map its global position into form coordinates with mapFromGlobal, and paint it onto the form image with QPainter. I need to switch PageControl1 to TabSheetAnalyze and show the form first so the grab has real content, and open the menu at a fixed point so the picture is repeatable. Afterwards I close the popup so the rest of the test isn't left with a menu up. The helper also needs cstdlib, QDir and QPainter. The only check is that the PNG save into the given directory succeeds.